Today a run takes one input and one output, or a numbered series, and nothing else. Users want to pass many inputs with `-o OUTDIR` or `stavefix FOLDER OUT` and have every page land in a folder or in one multi-page .pdf or .tif. For that, processing a single input has to do two things it cannot do now. It has to handle just one chosen page of a multi-page file as a one-page output. It also has to add its pages to a .pdf or .tif that other inputs feed too, and leave that file unfinished until the last input is in.

The single-input routine opens the source with `open_pages`, counts the pages, and picks one-file output when the format holds many pages or when there is only one page. It builds its own `writer` at the first page read. A one-page input is committed straight away: `pages == 1` goes to `write_page` and to the encode thread as the commit flag. Any other input is finished at the end under `writer && pages > 1`. So the writer always belongs to one input, and the whole input is always processed.

The batch driver needs two things, and I plan to pass both through `RunSettings`. The first is `only_page`, a 1-based page number where 0 means every page. The second is `shared_writer`, a pointer to a `unique_ptr<PageWriter>` that the caller owns. For the shared case, I make `writer` a reference that binds either to a local `own_writer` or to `*settings.shared_writer`. All the existing code that creates the writer "at the first page read" then keeps working unchanged. The first input to reach a page creates the shared writer, and later inputs append to it. A shared writer also forces `one_file`, even for a format that is not a multi-page one. The caller sets it up only for .pdf or .tif anyway.

Committing is the subtle part. I add `commit_alone = pages == 1 && !shared`. This one flag replaces the `pages == 1` tests in both the threaded and the inline path, so a one-page input never finishes a shared file early. The final block also gets `!shared`, so the "No page of … could be read" message and the finish step are left to the caller. The encode lambda stops capturing `pages` and captures `commit_alone` instead.

For page picking, I check the page number against `page_count()` right after opening. If the number is past the end, I print "%s has no page %d (it has %d)", reset `src`, and let the existing failure path count one failed page. If the number is valid, I wrap the source in a `PagePick` that shows only page `only_page - 1`. That source then reports one page, so the page count, file naming and one-page commit all follow without further changes. I still need to check that `PagePick` passes `damage()` through properly. Otherwise a damaged file that is only partly read would no longer bump `lost_files`.

Tests should cover several cases. Picking page 2 of a three-page TIFF should write a single-page file. Asking for page 5 of a three-page file should fail with the message and count one page as failed. Two inputs sent to a shared PDF should produce one file with pages in input order, committed only once by the caller. A shared one-page input should not be committed by itself. The normal path without sharing should still commit one-page and multi-page outputs as it does today.